The DemoContainer class declaration doesn't match the project's formatting style. Its access specifiers are indented two spaces, and the short constructor is wrapped across two lines. The fix is a whitespace-only reformat so formatter runs and reviews stop flagging it. Behaviour must not change.

Right now the `public:` and `private:` labels in DemoContainer are indented by two spaces. The explicit constructor, taking a `std::istream&` and an optional `PayloadFilter` defaulting to nullptr, has its initializer list for `in_` and `wanted_` on a separate line. That is probably what a formatter with a zero access-modifier offset and a generous column limit would rewrite, so every format pass leaves noise in this file. I'm moving the access specifiers flush to the class's own column and joining the constructor signature and its initializer list onto one line.

I won't touch the comment about filtered frames coming back with an empty payload, the member functions, or `VarintStatus`. The constructor's parameters, default argument and initialization stay exactly as they are, so no caller needs to change. The rest of the file and nearby headers may still need a look for the same indentation pattern. No new test is needed. Existing behaviour tests and a formatter check that reports no diff are enough.